When text goes to the printer in a font that lacks some of its characters, the printed page does not match the screen. On screen, symbols such as ☀ and ♔ and Arabic words still appear because another font supplies them, but on paper those characters are lost or unreadable. Printed output from Writeln to the printer, including PDF output, should behave like the screen. A missing glyph should come from a font that has it, and Arabic should come out shaped, joined and in order, while the chosen font is still used for everything it covers.

Today a job opened with AssignPrn and Rewrite draws through Printer()->Canvas() in the canvas font, set here by Font()->SetName. The screen goes through the platform text stack, which substitutes fonts per glyph and shapes complex scripts. The print path probably emits glyphs from the named font only, or does so in a way that stops substitution. So U+2600 set in Nimbus Mono PS, which does not have it, never reaches the page in a font that can show it. I still need to check exactly where the print canvas hands text to the platform and make it use the same fallback and shaping the screen uses, rather than adding my own per-character font lookup. A hand-written lookup would duplicate what the platform already does and would not shape Arabic.

The check only makes sense on the Qt platform, because it reads a real PDF, so it skips when Headless(). It also depends on the installed fonts. Through fc-list it needs Nimbus Mono PS and a DejaVu Sans that covers 2600, and it skips otherwise instead of failing. The job uses the "PDF file" printer writing to a file in the temp directory. It writes "sun ☀ king ♔" followed by an Arabic word, then runs pdftotext and pdffonts and reads both outputs with test::Read, which comes from the temp_files.h header the test file now includes.

The test pins down three things. First, the Latin text and both symbols read back whole and in order. Second, the Arabic word reads back in its presentation forms (U+FEE3 … U+FE8E), which proves it was shaped and not drawn letter by letter. Third, pdffonts lists Nimbus, so the chosen font is still used, and its output has at least four lines, meaning two header lines plus at least two fonts, so a fallback font really was embedded. Afterwards the test removes the PDF and both text files.